Deeply nested native frames, where one frame awaits another and so on, currently recurse on the C stack with no depth check, so a long enough chain can crash the process with a stack overflow. Resuming frames should count against Python's recursion limit, and going past the limit should raise RecursionError instead.

Today `advance` resumes a frame's coroutine handle and drives it until it needs the event loop, yields, or finishes. When the frame has a delegate, advancing it can go into another native frame, so a chain of frames awaiting frames nests on the C stack. Nothing checks that depth, so a long chain can overflow the stack. A regular Python frame running under the interpreter is counted by Py_EnterRecursiveCall, which is why it gets a RecursionError there.

I will call Py_EnterRecursiveCall once at the top of `advance` and pair it with Py_LeaveRecursiveCall through a small RAII guard, so every exit path decrements the count, including throws from the loop body. If entering fails, I throw py::error_already_set so the pending RecursionError reaches the caller. Placing it in `advance` rather than around single delegate calls means each resumption counts exactly once. A test should build a very deep awaiting chain and expect RecursionError rather than a crash. It should also check that normal shallow chains still complete.